Several UI test files each declare their own nearly identical window class: it is built from a layout string, attaches the dialog, and records notifications as "type:name". Each file also repeats the same fixture setup, which installs a headless backend, clears posted messages, creates the window, and tears it all down again. These copies drift apart in small ways, and every new test suite adds another one. I want the keyboard tests, and the other suites like them, to share one layout-driven window and one headless fixture. The tests should keep behaving exactly as they do now.

In the keyboard tests, `KeyboardWindow` derives from `CDialogWnd`. Its `OnCreate` initialises the paint manager, builds the dialog from the stored layout text, and adds itself as notifier. `Notify` appends "type:name" to `notes`, and `OnFinalMessage` does nothing because the test owns the object. `KeyboardTest::SetUp` installs a fresh `HeadlessBackend`, drains posted messages, and creates the window at 400 by 300. `TearDown` resets the window and clears the backend. The fixture also carries its own `Find`, `Hwnd`, `Center`, `m_backend` and `m_window`, and `Pixel` reads stride and data off the cairo surface by hand. The uilib tests and the GTK tests have close copies of the same window. The GTK file even has a second one, `FieldsWindow`.

The fix is to lean on a shared `LayoutWindow`, which exposes `Manager()`, `Find` and `notes`, and on a `HeadlessWindowTest<W>` template that owns the backend and the window and provides `Find`, `Hwnd`, `Center` and a `PixelAt` helper. `KeyboardTest` then becomes `HeadlessWindowTest<LayoutWindow>` constructed with `kLayout`. Its `SetUp` calls the base first and then does only the keyboard-specific work: it fetches the list, runs a layout update, and clears the "windowinit" note. `m_pm()` now returns `m_window->Manager()`, and `Pixel` delegates to `PixelAt` while keeping its render-and-destroy wrapper. I keep `Focus`, `Key` and `Native` local, because they are keyboard-specific.

I could have put a single window class in a common header and left each fixture's setup alone. That would still copy the backend install, the posted-message drain and the teardown order into every suite, and that order matters. The window has to be destroyed before `SetUiBackend(nullptr)`, or its native fields outlive the backend. A templated fixture fixes that order in one place. The template parameter lets uilib's `TestWindow` subclass `LayoutWindow` to add its message filter and records while reusing the rest.

There are edge cases to watch. The old keyboard window was created at 0,0 with size 400 by 300, while uilib created its window with 100,100 and zero size and took its size from the layout. The shared fixture's create arguments still need a look, so that the keyboard tests' hit points and pixel positions don't shift. The uilib `TestWindow` also killed timers in `Notify` and set a `gone` flag in `OnFinalMessage`. Those duties presumably move into `LayoutWindow` or the fixture, and I need to confirm that before dropping them there. The one test that builds a second window on the stack, `other`, becomes a `LayoutWindow` and uses `other.Find` in place of reaching into `m_paintManager`.

The GTK suite can't use the headless fixture, because it runs against a real display. It gets a `LayoutDialog` helper with the same kind of `Find`, and its `FieldsWindow` becomes an inline `LayoutDialog` with the layout text. Separately, `CDialogWnd::HandleMessage` is changing its dispatch from a switch to a table of member-function pointers. Calls through those pointers are still virtual, so overrides such as `OnCreate` in the new window classes still run. Unknown messages start with `known` false.

No new test is needed. The existing keyboard tests have to pass unchanged, including notes order, focus movement, native edit counts (the second window still brings the total to four edits), and ring-colour pixel reads. Those pin down that the shared fixture reproduces the old setup and teardown exactly.